Figure titles, captions, form labels and result rows for the AR(1) and AR(2) models show raw formula fragments like "Mu + phi^h" or truncated condition text. Users need plain-language descriptions, such as "the forecast at h steps ahead", so every view reads sensibly.

Today some outputs' meanings in the built-in model record are formula strings, for example "mu + phi^h (x_n - mu)" for the forecast. The figure builder seems to take the first words of that meaning, capitalise it and use it as the title, which gives "Mu + phi^h as the mean mu of the process varies". The AR(2) stationarity output behaves the same way and gets cut off with an ellipsis. I think the cause is in the data, not the renderer. So I'll rewrite the output and input meanings in the model records as short plain phrases, with an optional parenthetical such as "(prediction)" or "(latest observation)". I won't add a special case to the title builder, since the wording would then come from two places.

Because those meanings feed many consumers, several tests have to move together: the published record JSON, the run view row label, the input form label, the time-series figure titles and captions, and this themed rendering test. In this test, light and dark builds must still produce the same slugs and titles, and both figure titles must match the new text exactly, parentheticals included. The titles are now longer. That probably works for these two, but the grid title still needs a look for cases where truncation could still happen.